The pump wakes the process for every due game tick, 16 ms apart at the floor. It does this even when nothing can change, for example while the saucer is hidden, and on the title screen. An idle game therefore keeps the CPU busy for no reason. The pump should sleep until the first tick that could actually change something, or until input when nothing can. Virtual time, the state and every timer's phase must come out exactly as they do today.

Today after_event arms the single-shot timer for game_.next_due(), so the pump wakes for every tick, including Ufo_mov ticks that do nothing. catch_up advances virtual time by the real elapsed time, capped at max_step_ms, so that a stalled process does not fire a burst of catch-up ticks. With Game now able to skip idle ticks in bulk and to report quiet_until and last_idle_tick, I can arm the timer for quiet_until instead. When that is Scheduler::never, as on the title screen, the timer simply stops. I keep the old behaviour behind a Wakes::every_tick constructor argument so the two can be compared.

The tricky part is the 250 ms cap. If I sleep on purpose across many idle ticks, a plain min(elapsed, max_step_ms) would wrongly throw away time I chose to skip. So when elapsed does not reach past quiet_until - now, or nothing is pending, all of it counts. Beyond that, the process was held up. An every-tick pump would have last looked at the last idle tick before the change, so I advance at most to last_idle_tick plus max_step_ms, and never more than elapsed. An elapsed that is zero or negative still moves nothing. A test should run both Wakes modes against a fake clock, with ordinary wakes, a long stall past quiet_until, and a clock that steps back. It should check that virtual time, the state and timer due times agree.